The box index gets slow when boxes are filed again and again while searches keep coming. Every filing waits beside one static tree, and once enough have piled up the whole tree is rebuilt from all boxes. Re-filing the same id adds it to the waiting boxes once more. With many re-files and a search after each, as when a line's own later records are looked up during vertex snapping, both filing and searching cost far too much. Filing and searching should stay cheap over long runs of interleaved re-files and searches, with results unchanged.

Today `TBoxTree` keeps one tree in `levels_` over `entries_`, built from every non-NaN box. `File` stores the box and pushes the id onto `pending_`. Once `pending_` exceeds the larger of 32 and the square root of the box count, `Build` sorts and packs everything again. Each rebuild therefore costs a full n log n, and between rebuilds every search reads a waiting list that can grow to the square root of n. An id re-filed many times sits in `pending_` many times, so repeated re-files of a few boxes fill the list with duplicates and force rebuilds that change almost nothing.

I want the logarithmic method instead, hinted at by the wait-then-rebuild shape already there. A short waiting list holds each id at most once, with a fixed limit `kWaitLimit`. When it fills, it is packed into a tree of rank zero. Trees of equal rank merge like a carry in a binary counter, so each entry takes part in a logarithmic number of packings and a search visits about log n trees. A stale copy of a re-filed id may remain in an older tree. To spot it, every tree gets a serial and `home_` records, per id, the serial where the id was filed last. A search should count only entries whose `home_` matches their tree, and a merge drops the rest. Serial values 0 and 1 are reserved for "waiting" and "in no tree", so `serial_` starts at 1. A box filed with a NaN side ends up nowhere. The constructor puts its first tree at the rank its size would reach by filing.

The tests need rows that re-file every box several times, re-file a small pool into every rank, file only new ids, and mix new ids with re-files, with searches after every file or every few files. Each search must return exactly the latest boxes that meet the rectangle.